The database connection dialog treats every path as a file on this machine. When someone enters a database on a server (host:/path or host/port:/path), there is nowhere to give a user name or password. If the connection fails, the message blames a file that is "in use", which makes no sense for a server.

For a server path, the dialog should ask for user and password, with the password masked and a "Kennwort merken" option. These fields should stay hidden for local files.

The user name should be kept in the settings, but the password must never be written there. Without a desktop keyring, the user should be told that the password will be asked for again. A failed connection to a server should say so in server terms, naming the path.

Today TdlgDbConnection offers only editDatabase. A server path probably gets the same fixed connection parameters as a local file. On failure, openFailureMessage puts kDatabaseInUse in front of a cause built for local files. For a server nobody holds a file, so that wording misleads. The login dialog and CLI work elsewhere handle server logins, but the interactive connection dialog does not.

I will add editUser, editPassword and chkRememberPassword to the dialog. They should become visible only when the text in editDatabase names a server. That way the local-file case looks exactly as before. On OK the dialog writes DBName and DBUser through TAppHome. The password goes to the PasswordStore, never to QSettings. When no keyring is reachable, the dialog reports keyringMissingText instead of silently falling back to the settings file.

I prefer fields in the dialog itself over asking afterwards through the askPassword popup. Here the user is already typing connection details, and the user name has to be captured anyway. The popup probably still fits the case where a remembered login is missing at startup.

The error path matters as well. openFailureMessage needs a server branch that starts with "Keine Verbindung zur Datenbank <path> auf dem Server." A rejected login (isc_login) gets its own sentence. In either case the server's message follows.

The test has to pin down several things. The three fields are hidden first and shown after a server path is entered. The echo mode is Password. DBName and DBUser are stored. No value under the native "Orbenta"/"Tarnholm" settings contains the password. The keyring message appears. The database stays disconnected. The last message uses the server wording.

To make the failure quick and reliable, I bind a QTcpServer on localhost port 0, note the port and let it close, so nothing listens there. I unset DBUS_SESSION_BUS_ADDRESS so that no keyring is found. The path contains "prüfungen" to check that a non-ASCII server path passes through unchanged. I still need to look at how the dialog decides "server" and make sure it uses the same rule as TDatabase::isServerName, so the dialog and the CLI agree.